When a player picks a picture for a key slot or for the wallpaper, the file is checked and then read again to measure its fitted size. Reading it twice is wasteful, and if the file changes between the two reads the second measurement can fail on a picture that already passed. Key pictures and wallpapers also share one set of bounds, although only keys are scaled to the key width. I want each chosen file checked once, with bounds that suit its use, in logic that can be tested without the form.

Today `chosenPicture` opens the file dialog, passes the first name to `fittedPictureSize`, and returns only the path. That function checks that the path is a regular file of at most 64 MiB, reads the header size through `QImageReader`, limits each side to 16384 and the area to 32 Mi pixels, and scales the height to `keyWidth`. It rejects a fitted height above 4096, then decodes the first frame at that size. `openImageSlot_Function` then calls `fittedPictureSize` again and dereferences the result with no check. `openImageMain_Function` uses the same `chosenPicture` for the wallpaper, so a wallpaper must pass the key-width fit as well.

The cause is that the result of the check is thrown away. The second call repeats the whole decode, and it assumes the file still passes. If the file is replaced or truncated after the dialog, that dereference of an empty optional is undefined behaviour. The shared bounds are a separate issue: a wallpaper is never shown at 54 pixels wide, so rejecting a tall wallpaper because its fitted height would exceed 4096 makes no sense.

I could keep `fittedPictureSize` in this file and just cache its result. But these bounds are logic, not form code, and I want to test them without building the UI. So I move the check into a new `picturecheck` unit with `fittedSize(path, Use)`, where `Use` is either `Key` or `Wallpaper`. Here `chosenPicture` returns a small `ChosenPicture` struct that holds the file and its fit, measured in one pass. `openImageSlot_Function` takes `chosen.fit` in its non-blank branch. The built-in blank GIF still goes through `fittedBuiltInSize`, which needs no bounds. `openImageMain_Function` takes only `.file`. `keyWidth` moves with the check, so this file imports it with a using-declaration. The constants and `QFileInfo` leave this file. `QImageReader` and `<optional>` stay, because `fittedBuiltInSize` and the new code still use them.

The old check only looked at the first frame of an animated picture. For GIFs I am reshaping `gifcheck` so that `shape()` reports the screen size, the frame count, the largest frame and the smallest frame side. `picturecheck` can probably use that to bound every frame, not just the first. `isUsableGif` is rebuilt on top of `shape()`. It keeps the screen-side and tallness limits and the rule that a file cut short after its first frame still counts. It adds a rule that no frame has a zero side and a `maxSide` cap on the largest frame. `isUsableGifFile` now also requires `QImageReader(path).format()` to be "gif". Qt picks its decoder by content and name, so a file that parses as a GIF might still be handed to another decoder. The exact per-use limits inside `picturecheck` still need settling there.

Some edge cases need care. A cancelled dialog and a rejected file must both give an empty `file`, because the callers only test `isEmpty()`. The fit stored in `ChosenPicture` has to be the size measured in the same pass that accepted the file. A wallpaper that fails only the key fit rule should now be accepted, if that is how `Use::Wallpaper` is defined. The blank-GIF branch must keep ignoring `chosen.fit`.

Tests should cover `fittedSize` for both uses: a non-regular file, a file over the byte limit, oversized sides or area, a too-tall key fit, and an undecodable first frame. They should also cover `gifcheck::shape` on multi-frame data: the frame count, the largest frame and the smallest side, a zero-sided frame, and truncated input. Finally, `isUsableGifFile` should reject a file whose GIF bytes Qt reads under a different format.